The element and solver routines that the two programs share still write their own diagnostics to the report. They also signal a fault by zeroing `half_band` as a side effect. As a result, the laminar element routine lives under lamnet, and turbnet's pipe coefficient step overwrites the diameters it read. Fault detection should be decoupled from wording. The shared routines should say what went wrong, and each program should phrase the message its own way. The report text each program produces today, such as "zero length for element", must stay exactly the same.

Today `laminar_element` takes the report's `RecordIo` and writes the zero-length or zero-diameter message itself. It then signals the fault by setting `net.half_band` to 0. The tests follow this: they pass `out->io` and check `half_band == 0` after a faulty pipe. The analysis test uses `ASSERT_GT(n.half_band, 0)` as its "no fault happened" check, both after assembly and after `solve_banded`. Using the bandwidth field as an error flag couples numerics to reporting. It also keeps the routine tied to lamnet's wording, so turbnet cannot share it cleanly.

The plan is for `laminar_element(e, net)` to return a `FaultCode` and leave the network untouched on a fault. The wording lives in the front end's messages, through `write_fault(io, Program, Fault)`. A returned code is better than a callback or a sink parameter here. The element routine stays pure, and each program decides how to say it. In this test file I add a small `form_element` helper that does exactly what lamnet will do: call the routine and, if the code is not `none`, write `Fault{code, e, e}` under `Program::lamnet`. I need to confirm what the two element fields of `Fault` mean in the messages code.

Several other things follow. `solve_banded` returns a singular row instead of writing and zeroing. `half_bandwidth` returns its value and probably moves under the network headers. The known discharges get their own `known_discharge` array instead of being preloaded into `rhs`. The analysis test and the benchmark then copy them into `rhs` before assembly. Turbnet's `pipe_coefficients` collects faults into a list and stores a separate `pipe_coefficient`, leaving the diameter as read. `check_network` returns a `Fault`. The includes shift from `lamnet/laminar.hpp` to `fem/laminar.hpp`.

The tests should pin down several things. The exact message text must be unchanged, including blank lines and field widths, and the assembly test must report every faulty pipe in element order. A faulty pipe must leave the element matrix storage as it was. The `half_band` assertions go away because that field no longer carries fault state. A healthy pipe must produce no output and the same symmetric conductance matrix as before.